Errors carry one bare integer "detail" whose meaning depends on the error's kind. That is the system error number for kSys, packed alert and flag bits for TLS, and a retry marker for HTTP/2. These meanings can be confused or collide, and callers have to know the encoding. Each kind should carry its own typed value, and the system error number should be readable without decoding bits.

Today TcpStream::op_error builds its own kSys leaf, "<call>: <system text>", and stamps the errno on it with with_detail(ec.value()). It then wraps that leaf in a kNet error naming the op and the local->remote pair. A separate sys_error in the address-resolution code does the same thing. Since Error now carries typed info via with<Info>() and find<Info>(), I'm dropping with_detail. The kSys number goes in as SystemCode{code}, and callers read it through system_code(), which searches the chain, so the wrapping kNet error still answers. That leaves two copies of the same factory, and it's a chance to keep just one. I'm moving sys_error into the tcp source, declaring it in the tcp header, and removing it from the address file. op_error then calls it.

The early return for operation_aborted and bad_descriptor into op_canceled() stays as it is. The address code still needs a check that it now includes the tcp header. Tests should confirm that a failed read or write gives an error whose system_code() equals ec.value() when asked on the outer kNet error. They should also confirm the text is unchanged and that a canceled op carries no system code.